A network file can hold any value for a neuron's position, its drawing sizes (label length, size, soma size, dendrite length and thickness, axon length, synapse size) and its line widths, and also for the clipping arc's distance and thickness. The loader takes these values unchecked, and the painter then works pixel sums out of them, which can overflow or reach sizes the rasteriser does not handle. After loading, each of these values should sit within the range the dialogs accept, so that a hand-edited or damaged file still draws sensibly.

In guiNeuronLaden the colours are read first, then zeilenLesen fills the shape fields into the NeuronDaten, and later the clipping block with begrenzungBogen. Nothing bounds what arrives, so an int such as n.groesse or n.x can be close to INT_MAX. The drawing code then zooms these values and adds them together. Large numbers wrap around there or hand the platform coordinates it cannot draw. The drawing side is already getting its own guards (stiftBreite, zeichenGroesseBegrenzt in umMitte). I still want the stored values to match what the dialogs allow, so that a load, save and load again gives a sane file.

I will use the shared limits in model/zeichengrenzen.h: neuronLageBegrenzt for x and y, zeichenGroesseBegrenzt for the seven sizes, and linienDickeBegrenzt for kennzeichnungDicke and segmentTrennerDicke. I put these into a small gestaltBegrenzen and call it right after zeilenLesen for the shape lines. The arc's bogenAbstand and bogenDicke get clamped after their own zeilenLesen, using the same two helpers. Clamping beats rejecting the file, because rejecting loses everything else the file holds. Doing it at load time, in one place, keeps every later reader of these fields safe too, including code outside the painter.

For tests, the round-trip fixture fills fields with 1000·(n%10)+n. For some neuron numbers that goes past the limits, and clamping would then change those values. So the fixture has to reduce the sizes and arc distance modulo 2001 and the widths modulo 101. That keeps the round trip exact, and probably matches inclusive maxima of 2000 and 100, which I still need to check in the header. A test should also load values that are negative or huge and check that they come back clamped.